File names in the feed and data folders are read with `path.filename().string()`. On Windows that gives the narrow system encoding, not UTF-8. Names with non-ASCII characters then fail to match and get skipped or mangled. All filename handling should produce UTF-8 consistently, so such files are found and processed correctly.

In `listFeedFiles` and `findSnapshot` I take each entry's name with `path.filename().string()`. I then hand it to `feedFileTimestamp` or `snapshotTime` and compare it against UTF-8 strings. On Windows, `string()` converts through the active code page, so a name with non-ASCII characters may come back garbled or not round-trip. The same pattern appears in `JVRTOpen`, `ListStoredDays` (which converts the name with `toSjis`, and that probably expects UTF-8) and `DayFileCache::resolve`. The project already has `pathToUtf8`, and some code uses it, so I route every filename through it. `DayFileCache` needs `util/Files.h` included for that. I prefer this to scattered `u8string()` calls because those return `std::u8string` in C++20.

In `CheckFeed`, the top-level folder is found by searching the relative string for '/'. On Windows the separator is '\', so that search never splits. Taking the first element of the relative path avoids the issue, with an empty path giving an empty string. A test should use a non-ASCII file name and a nested RT path.